Our screenshot driver programs (the scene and ship-portrait run, and the crab boss run) each carry their own copy of the same scaffolding: silent settings, window and asset setup, the capture list type, the "draw only near a shot" test, the key-holding helper, grabbing and writing the PNG with its error message, and the final teardown. The copies have already drifted apart. I want that shared run support to live in one place so every driver behaves the same, a new driver is quick to write, and the PNGs and printed status lines stay exactly as they are today.

This driver runs a seeded game session frame by frame and saves screenshots on chosen frames. Right now it does everything itself. It resets `settings` and `program` and zeroes music and sound so no audio device is needed. It opens the window with `openDriverWindow`, loads the assets and sets alpha blending. It defines a `Capture` with a `std::string` file. `drawn` decides whether a frame is rendered at all. `hold` presses or releases a key only when its state changes. Each capture is grabbed into `shot` and written with `writePng`. At the end it reinstalls the display backend, closes the display and shuts down the SDL backends.

The boss driver has nearly the same code, and it has drifted. Its `Capture` holds a `const char*`. Its `drawn` reads a fixed `kDrawSpan` and has no "span <= 0 means draw everything" shortcut. Its `hold` is a word-for-word copy. None of this is about scenes or bosses. It is the plumbing of a scripted screenshot run, and keeping copies means a fix to setup or teardown lands in one driver and misses the other.

I'll put that plumbing in one shared header used by both drivers. `openShotWindow` does the silent settings reset, opens the window, loads the assets and sets the blend. `closeShotWindow(display)` reinstalls the given backend before closing, so it still works after a frame ran with a null backend. `saveShot(image, dir, file)` grabs, writes and prints the "cannot write" message, and returns false so the caller can set `status`. `holdKey` takes over from `hold`. `drawnBeforeShot(captures, frame, span)` replaces both `drawn` variants. `Capture` moves there too, with a `std::string` file.

I could have kept the boss driver's array with a `const char*` member, but the scene driver builds its ship capture lists at run time with string concatenation, so the string form has to win. The boss list becomes a `const std::vector` and its printf uses `c.file.c_str()`. I'm not folding the scripted players (`play`, `playPortrait`) or the per-run printf lines into the shared code. They are the parts that really differ between drivers.

The edge case that matters is the span. The scene driver passes `renderSpan`, and today a value of zero or less means every frame is drawn. The shared `drawnBeforeShot` must keep that shortcut, or zero would render nothing and the captures would come out blank. For the boss driver this changes nothing as long as `kDrawSpan` is positive. The window test is `frame <= c.frame && frame > c.frame - span`, and it has to keep exactly those bounds. Setup must also keep the order of the old steps: settings reset, then window, then assets, then blend, so asset loading still runs with a live window. I also need to check the rest of the boss driver's teardown and make it call the shared close. Any other driver that opens the driver window or writes PNGs directly probably needs a look too, along with the build file, so the new source gets linked.

To test it, run both drivers with fixed seeds before and after. The PNGs should match byte for byte and the stdout status lines should be identical. A run with a render span of zero should still produce images with content. Pointing the output directory somewhere unwritable should print the "cannot write" message and make the program exit with status 1.